Several source and test files no longer match the project's clang-format style. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check cannot be enforced until the tree is clean. I want the affected files brought into line with the configured style, with no behaviour change. The palette tests have hand-aligned tables of cases, including multi-line XML strings. Those tables should keep their readable layout rather than be reflowed into something harder to scan.

The palette test file mostly compiles to the same thing whatever its layout, but its formatting has drifted from what clang-format produces. Right now the brute-force `oracleSort` breaks the distance expression per channel, aligned under `std::sqrt(`. The local `Case` structs are written on one line. The comments in the random-palette `switch` are padded out to a wide column. The 16-bit `samples` array sits on one line with a trailing comma. Running the formatter rewrites all of these, so I'm doing that once, on its own, instead of letting it leak into later work.

For most spots I'm simply accepting what the formatter emits. The distance expression becomes `std::sqrt(` on its own continuation line, with the red and green terms joined and blue on the next. The `Case` structs expand to one member per line. The `switch` comments keep their text but line up at a tighter column. The trailing comma in `samples` makes the formatter break the initializer onto its own line inside the braces. I'm keeping that comma rather than dropping it to get a one-liner, because the layout follows from the source and I don't want to edit content to steer the tool.

The case tables are different. In `ChainsFromTheDarkestToTheNearest` the longer entries pair an input palette with its expected output on two aligned lines. In `ReaderFindsTheListNamedColors` each entry holds a name, a text (the longer XML documents built from adjacent string literals split where the markup reads naturally), an expected result and a count. Letting the formatter pack those would wreck the alignment that makes the expectations checkable by eye. So I'm wrapping just the `cases` arrays in clang-format off/on comments. I'm not disabling formatting for the whole test or reformatting the tables by hand. The guard has to open before `const Case cases[] = {` and close after the closing `};`, so that the struct definitions above and the loop below are still formatted normally.

The same pass touches other files in the same spirit. Over-wrapped calls get joined onto one line where they fit. Lines that overflow get broken. An anonymous namespace gets its closing comment. A class brace moves onto the declaration line. `setHsv`'s multi-statement `case` lines expand, while a single-statement `case 3: return ...` collapses onto one line. That suggests the configuration allows short case labels on one line but not several statements. I'm not hand-tuning any of these. The point is that the formatter's output is the source of truth, and the only exceptions are the explicitly guarded tables.

There are a few edge cases. The "garbage" case builds a `std::string` from a literal with embedded `\0` and an explicit length of 12. Because it sits inside the guarded region, nothing can split or rejoin that literal and change its meaning. Rewrapping the `sqrt` expression keeps every operand and its `double(...)` cast in the same order, so the oracle's floating-point results don't move, and neither does the tie-breaking the random-palette test relies on. The `samples` values and their count of 12 are unchanged, and the later `std::copy` still reads all of them.

Nothing new needs a test, since behaviour must be identical. What I should confirm is that the suites still build and pass unchanged. I also need clang-format in check mode to report nothing for these files. That shows the off/on guards are placed right and that a second formatter run is a no-op.